Instance values written with the word "инстанция" are rejected today. Examples are "Первая инстанция", "Апелляционная инстанция" and "Кассационная инстанция", which are common in real tariff tables. Users have to edit them down to the bare adjective. Those full phrases should be accepted and mean the same instance.

The kInstances spelling table maps recognised inputs to tariff::Instance. Today it accepts "первая", "1", "апелляционная", "апелляция", "кассационная", "кассация", "вс" and "всрф". It also has entries like "всрф", which look like "вс рф" with the space removed. That suggests input is probably lowercased and stripped of spaces before lookup, so "Первая инстанция" probably arrives as "перваяинстанция". No entry matches it, so the value is rejected. The normalisation step still needs a look to confirm this.

I could strip a trailing "инстанция" before lookup. That would be a rule outside the table, though, and it would silently accept odd combinations. Adding the three joined forms as ordinary entries keeps matching exact and in one place. Other forms such as "1 инстанция" stay unrecognised. A test should check that each full phrase, in mixed case and with a space, maps to First, Appeal and Cassation. It should also check that the existing short spellings still resolve the same way.